The benchmark programs have two problems. First, they always exit with 0, so a benchmark that reports an error (a figure that could not be taken) still looks like a pass. Second, CI cannot cheaply check that every benchmark runs to its end in the optimised build, because each one runs for seconds. The ours/peer ratios are also taken from a single timing, which drifts with whatever else the machine is doing.

What I want: setting MOVARA_BENCH_SMOKE=1 runs every benchmark once and briefly, with no figures judged. Ratios come from the median of several timings. Any error makes the program exit nonzero.

Right now PeerRatioReporter keeps one time per benchmark in a map. Its ReportRuns writes GetAdjustedRealTime for every run that has no error, keyed by withoutRunOptions of benchmark_name(). Finalize then pairs each "_ours" entry with its peer entry and prints the ratio. runBenchmarks always returns 0, so a run with error_occurred is skipped without a trace, both in the ratio and in the exit status. The budget reporter in the editing benchmark behaves the same way.

I want ratios that hold steady, so each paired benchmark should get several repetitions. Once repetitions are on, Google Benchmark also reports aggregate runs (mean, median, stddev), and under benchmark_name() those carry suffixes. So I will keep only runs with run_type RT_Iteration, key them by run_name.str() so that all repetitions land on one name, and gather them into a vector. Finalize then sorts each vector and takes the median. With an even count it averages the two middle values, and with one value it uses that value. I could lean on the library's own median aggregate instead, but filtering and naming those entries is more fragile than taking the median myself, and my way also works when there is a single repetition. Errors get counted separately, and runBenchmarks returns 1 if any run reported one.

For the smoke pass I will add small helpers next to twoHourMovie. smokePass() reads MOVARA_BENCH_SMOKE once; it counts as on when the variable is set, not empty, and not "0". minTime(seconds) falls to 0.01 when the smoke pass is on. repetitions() defaults to 5 and becomes 1. iterations(count) is there for the long timings and becomes 1 as well. I chose an environment variable over a command-line flag because benchmark::Initialize already consumes argv, and CI can set one variable for every binary. Each benchmark registration then has to use these helpers: the paired open, save, decode and Matroska benchmarks get minTime plus repetitions, and the single ones such as BM_OpenToFirstPicture and BM_EditSteps get only minTime. The editing benchmark's BudgetReporter also needs an error count and must return nonzero.

Some edge cases. If a benchmark errors on every repetition, it never gets an entry in _runs, so no median is computed for it and its ratio is skipped. The run still counts as an error, so the exit code shows it. I keep the existing ours <= 0 guard. With repetitions of 1 the median is just the single time. withoutRunOptions still strips options such as "/min_time:" from run_name, but whether run_name.str() carries the same suffixes as benchmark_name() needs a look, so that "_ours" and peer names still line up.

For tests, I want to check the median for odd and even counts. I want aggregate rows left out of the stored times. I want one errored run to make runBenchmarks return 1. And with MOVARA_BENCH_SMOKE=1 every benchmark should run once and the binary should exit 0, while MOVARA_BENCH_SMOKE=0 or an empty value should keep the full timings.